Grid exports no longer follow the program's report layout in the body rows. Today numeric grid values are written as real spreadsheet numbers with a number format. Floating-point values are stored as numbers with a "0.00" display format, and counts are stored as integers. The report layout calls for every record cell to be written as the text the grid produces, with floating-point values as "0.00" text. Exported workbooks should go back to that layout so they match the program's other reports and what readers of these files expect.

Right now `fillSheet` does more than write text for each visible cell. It reads the display value and the edit value and passes both to `gridCellNumber`. When that returns a `GridNumber`, `SheetWriter::number` writes a numeric cell. That method uses a cached per-decimals format from `numberFormat` with the patterns "0" or "0.00…", and it fits the column width with `fixedText`. `gridCellNumber` also tries to recover numbers from formatted display text that sits over a numeric edit value, and it avoids codes like "0001", yes/no values and dates. The header comment says numbers are stored as numbers so the sheet can sum them. That departs from the program's report layout, which says floating-point values go in as "0.00" text.

The fix is to return to the layout and write every body cell through `out.cell` with `gridCellText(grid.data(index))`. I could keep the number detection and only change what gets written, but that leaves a `GridNumber` type, a per-decimals format cache and a parsing heuristic that nothing needs. I will remove `SheetWriter::number`, `numberFormats_`, `numberFormat`, `isNumberType`, `gridCellNumber` and `GridNumber`, along with the `<optional>` include in the header. Column fitting still works, because the `cell` path calls `widths_.fit` on the text it writes. `fixedText` is probably still used by `gridCellText` to format doubles, so I need to check that before touching it. The loop itself becomes much simpler. It skips hidden columns and writes at row 3 + r in the grid's column. The edit role is no longer read at all.

With everything going through `gridCellText`, I need to check a few values. A double 12.5 has to come out as "12.50", 0.01 as "0.01", and -7.0 as "-7.00". A code "0001" has to keep its zeros, which it does because it is already text. An integer count of 3 becomes "3". A date still reads as "2027-01-31", and an empty cell still writes nothing, so E5 stays absent. A grid that shows formatted text over a numeric edit value now exports exactly the text it shows, which is the point of the layout. I also need to rewrite the header comment describing the layout so it says floating-point values are written as "0.00" text.

In the read-back test, the openpyxl script no longer needs to report the "formatB4" number format, so I will drop it. I will change the assertions so that B4 reads "12.50" with type "str", B5 reads "0.01", and B6 reads "-7.00". D4 is now checked as the text "3". The A4 type check can go, since every body cell is now text, but "0001" is still asserted. The test that exercised `gridCellNumber` goes away with the function.

The tests need to pin down that the body cells are strings showing two decimals for floats, including negatives and small values. Leading zeros, the date text, the empty cells and the maker line placement must also stay as before. Column A still has to be fitted wider than 20 for the long name.